Dialog labels can only be drawn in the dialog's default font. When a caller needs a label in a different face, such as a heading, setting the font afterwards leaves the label sized for the old face, so the text clips or gets padded. Labels need to be placeable in a chosen font and sized correctly for it.

Today DialogView::AddLabel creates a QLabel and moves it to Px(left), Px(top). If a width is given it resizes to Px(width) by Px(height); otherwise it calls adjustSize once, which measures the text in whatever font the label has at that moment. A caller who sets a font on the returned label afterwards gets a size computed for the wrong face. I could have the caller call adjustSize again, but then every caller has to remember that, and nothing in the present code enforces it. So I'm adding an AddLabel overload that takes a const QFont& and applies it before anything is measured.

To keep the move and size logic in one place, both overloads go through a private MakeLabel that takes a nullable font pointer. The existing overload passes nullptr, so its behaviour is unchanged. The new one passes width 0, which always takes the adjustSize path, so the measurement happens once, in the given face. The header needs the new declarations. A test should pin down that a label made with a larger font comes out sized for its text in that font, and that labels made the old way still get the sizes they had before.